When the carrier drops on a modem link, the modem's "NO CARRIER" often arrives in the same burst as the carrier-change event. Today those bytes are stored but never examined, so the hang-up is missed until more text arrives. The hang-up should be recognised at once, and tests should be able to observe it. The second port's events should also reach their handler.

In MSComm1_OnComm, the comEvCD branch for a modem line with the link up reads whatever is waiting straight into m.ModemText. It then switches the port to text mode with an RThreshold of 1 and sets status 180 afterwards. Nothing examines that text at this point. modemText only runs on later receive events, and those fire only for new bytes. A "NO CARRIER" that is already waiting therefore sits unseen. My fix is to read the waiting bytes into a local, clear ModemText, and pass the bytes through modemText directly, so the same matching and hang-up handling apply. Because modemText may act on the line, I show the status-180 caption on Label1 first and set status to 0. That probably keeps the common status display from overwriting whatever modemText leaves. Partial text that does not yet complete a message should simply accumulate as before.

For tests, modemText calls the new carrierLost watch hook right after setudan runs and ModemText is cleared. A test can then drive a CD event with "NO CARRIER" already queued and assert that the hook fires once, without further input. Separately, install_link_events wires only MSComm1's OnComm, so I also hook MSComm2 to MSComm2_OnComm.